The C++ sources are formatted inconsistently. Line breaks, operator placement at wraps, comment spacing and empty-brace style differ from file to file. Bring the whole tree to one consistent layout, so reviews show only real changes and the code reads the same everywhere.

In parseScpiNumber, the static QRegularExpression is built by breaking inside the QStringLiteral call, so the pattern starts on a continuation line. Other files show the same drift. Some put binary operators like + and || at the start of a wrapped line and others at the end. Trailing comments are preceded by two spaces in some places and one in others. Some empty constructor bodies are written over two lines, and some calls wrap well before the line gets long. Nothing here is wrong in behaviour. The project simply has no single style applied.

I'm applying one style uniformly instead of hand-editing these spots. That means a wider column limit, binary operators kept at the end of a wrapped line, a single space before trailing comments, {} for empty bodies, and constructor initializers one per line when they wrap. The regex text has to stay byte-for-byte identical, because only its position on the line moves. The same goes for string literals such as workedExample. The existing tests should keep passing unchanged, which pins down that the reformat changes layout only.